When a refused run has to end in a fatal message, ExpectRefused only checks that the exit code is 1 and that standard error ends with the message. It should apply the same rule the other tests use for a single fatal outcome, so that every refusal is held to one standard.

At present ExpectRefused always requires Result.Code to be 1. When a message is expected, it asserts that Result.Messages is at least as long as Message and compares only the tail of Messages against it. Anything earlier on standard error passes unchecked, and the rule here can drift from the one the rest of the suite uses for a fatal ending. There is already ExpectFatal, which takes an outcome and a message. I plan to build an outcome from Result.Code, two empty strings and Result.Messages, hand it to ExpectFatal, and let that helper judge the status and the message.

The exit-code check then moves into the empty-message branch, where the run must still give 1 and print nothing. Before I do this I need to look at what ExpectFatal actually checks. I have to confirm that it still requires status 1, because otherwise this would loosen the test. I also have to confirm that it tolerates empty destination and stdout strings. The file-unchanged check stays in place for both branches.